Judging a candidate expression against a goal only works for one-input goals. Fitness and the difference report read the goal's x values and feed them to variable 0. A goal given as a table with several input columns is evaluated as if only its first column existed. Every other variable keeps whatever stale value it last held, so scores and reported differences for multi-variable goals are meaningless. Fitness and differences should take each variable from its own column, on both the fast compiled path and the point-by-point reference path. One-variable goals, including their additional points, must behave exactly as before.

Today Variant::ComputeFitness picks a single vector, goal->additionalX when `all` is set and goal->x otherwise, and uses it everywhere. The reference tree walk writes each point into (*evalVariables)[0]. The compiled path hands xs.data() to CompileAndEvaluate, or to Evaluate a chunk at a time. Variant::Differences compiles with Compile(*child) and runs the same single-x loop over the main points and then the additional points. Nothing in this file knows a goal can have more than one input column, so for a table goal variables 1 and up are never set per point.

The compiled program now accepts a column count and an array of column pointers, with column i feeding variable i. The one-column Evaluate overload keeps existing callers working. So the fix here is to build a small fixed array of column pointers, `const double* columns[VariableTable::kMaxVariables]`, from goal->Column(k) for k below goal->ColumnCount(), and pass it through. I prefer a stack array over a vector because this runs for every trial, and the bound is already a known constant. If a goal somehow reports more columns than kMaxVariables, I return early instead of overrunning the array. In ComputeFitness that early return is `true`. No goal should be built that wide, so this is a guard, not a real path.

Additional points exist only for one-variable goals; a table goal has none, and the constant fitter makes the same assumption. So when `all` is set I use one column, additionalX, and the point count comes from additionalX.size(). Otherwise the count comes from x.size(), which is probably the length of column 0, though I should confirm that x really is column 0 for a table goal. In Differences I only call the additional pass when columnCount == 1. That avoids pairing a multi-column program with a one-column pointer array.

The chunked paths need per-chunk offsets. For each chunk I fill a second pointer array `at`, setting `at[k] = columns[k] + start`, and evaluate from that. In Differences the loop bound becomes ys.size() instead of xs.size(), because there is no single xs any more. In the reference walk I set every variable k below min(columnCount, vars.size()) from columns[k][i]. That way a VariableTable smaller than the goal does not index past its end, and variables beyond the columns keep their values, as the compiled program documents. The reference walk and the compiled path must agree, because the reference exists to check the fast path.

CompileAndEvaluate now also needs the column count. Its subtree-reuse store compares points bit for bit across every column, so the cache key covers all inputs. Any other callers of Compile with the old single-x meaning still work through the default of one column, but their call sites still need a look for table goals.

Tests should pin down several things. A two-column table goal with a target such as x0 + x1 should reach fitness zero on the compiled path for both a single chunk and more than kChunk points, and the reference walk should give the same score. Differences on that goal should report zero maximum difference and an allDifferenceSum equal to the main sum. For a one-variable goal with additional points, fitness and differences should match the old results exactly.